While a tiled process runs to completion, the engine locks the source buffer (shared, or exclusively when it is also the output) and the output buffer by hand, and unlocks them only at the end of the normal path. If the run leaves early, for example through an exception, those buffers stay locked, and later runs or the eyedropper block on them. The buffers should be released on every way out of the run.

Today runProcessToCompletion takes src->lock_shared() when the source differs from the output, src->lock(this) when they are the same buffer, and dst->lock(this) for the output. The matching unlocks sit near the end, after the queue work and the validRegion update. Anything that leaves between those points skips them. I want RAII guards instead: a std::shared_lock for a read-only source, and std::unique_lock for an in-place source and for the output. They are default-constructed and assigned only in the branch that applies, so at most one source guard holds. Each guard unlocks itself if the function exits some other way. I keep the explicit unlocks on the normal path because the order matters. The source lock goes first, then prev's buffer and input are reset, then the output is unlocked. The guards are declared after prev and process, which keep the buffers alive, so on an early exit the guards are destroyed first and never unlock a freed buffer.

std::unique_lock calls lock() and unlock() with no argument, but today ImageBuffer is locked through lock(this) and unlock(this). So ImageBuffer probably needs no-argument lock() and unlock() that work as a standard lockable, and any owner tracking that relied on the argument needs a look. A test should make a run throw partway and then check that both buffers can be locked again. It should also check that the eyedropper can still take a shared read on a separate source during a run.